The close-program confirmation dialog has no spoken name, and its title-bar close button is unlabelled. A screen reader user cannot tell what the dialog asks or what that button does. The dialog should announce itself as "关闭程序", and its close button should be named the same way the other dialogs' close buttons are.

Today dialogcloseset's constructor only wires yes, no and close to myaccept and myreject. It sets no accessible name on the dialog or on any button. An assistive tool reaching it probably gets an empty window name and a bare icon button for ui->close. The same gap exists across the app's other dialogs: popupdialog, threadupdatewidget and setuppage. They are all getting a dialog name plus a shared helper, accessnames::titleclose, for the title-bar close button.

I'll include chrome/accessnames.h, set the dialog's name to "关闭程序", and pass ui->close to titleclose. That way the close button's label comes from one place instead of a string repeated in each dialog. Yes and no probably already show their own text, which would serve as their names, but that still needs a check in the .ui file. A test should confirm the dialog's accessibleName and that ui->close gets a non-empty name after construction.